When a scan finds more players than the list has slots for, the extra ones are silently dropped. Users then take the list for the whole site. The search result should say how many more players answered but could not be listed, and suggest scanning a smaller range.

Today AddDevice in CSetupManager fills the MAX_DEVICES slots and, once every slot is taken, returns false for any newcomer. The player is ignored until the next refresh and leaves no trace. The status line's ShowFound only knows the listed count, so the front end cannot warn anyone. I want to remember each turned-away address in a set, not bump a counter, because the same player can announce more than once and should count once. The set fills from network traffic, so I cap it at a generous bound. The count is read under the device list lock, and the set is emptied whenever the list is cleared. ShowFound gains an optional turnedAway argument that appends the explanation when it is positive. Existing callers stay valid, though the ones that report a finished search probably need a look so they pass the count.

The test extends playersBeyondTheSlotsAreIgnored. After the overflow it expects a count of 1. A repeat from a new name at the same address must not raise it, and a different address must make it 2. ClearDevices must reset it to 0.